The bridge command parsing code writes logical negation as `!object` with no space. The rest of the codebase, including the OSC receiver and the processor, is moving to JUCE's house style, which puts a space after `!`. These helpers should follow that style so the source reads the same everywhere and formatting stays consistent. Behaviour must not change.

In applyParam, makePong and parseInputMode the checks are written as `!object`, `!object->hasProperty ("value")` and `!std::isfinite (value)`. Other sources are being moved to JUCE style at the same time, for example `! socketClosed.load()` in the receiver and `! tree.isValid()` in the processor. This file would be the odd one out if it kept the tight form. The change is whitespace only: every condition, early return and std::nullopt path stays exactly as it is. Parsing, clamping of ping_id and the finiteness check are not touched.

I will not rewrite these checks as `== nullptr` or `!= false`. That would be a semantic edit and would not match how the neighbouring files express the same thing. The only fix is the spacing. No new tests are needed, because behaviour does not change. The existing bridge command tests should still pass as they are. It is probably worth checking whether a clang-format rule (SpaceAfterLogicalNot) should enforce this so the style does not drift again.